The command-line tool can switch the chart to bars, but it cannot reach the window's new "UTC time" box, which shows points at their receive times. Scripts therefore cannot produce or check that view. Users also cannot see, without the window, what a KISS open actually read. The CLI should toggle the time axis with on/off. With --verbose, it should print each opened file's read diagnostics to standard error.

Today the core commands open KISS files, select fields and toggle bars. SetBars writes the on/off into app.ui.Check1 and runs Check1_Click, just as a user's click would. The window model now has a Check2 flag, and a Check2_Click handler sets Chart.timeAxis and bumps the chart revision. There is no command behind it, though. I'll add a "time-axis" command that mirrors SetBars: its validator accepts exactly one argument, either "on" or "off", and the handler sets ui.Check2 and calls Check2_Click. I'm going through the handler rather than poking Chart.timeAxis directly so the revision bump and any later logic stay in one place. Like "bars", it is marked kLeavesPicturesAlone, because it only changes how the chart is shown.

For diagnostics, OpenKiss calls CheckReadable, sets the next file selection and runs MnuOpenKISSFile_Click. Afterwards I'll call ReportReadDiagnostics, which does nothing unless context.verbose is set. It writes each entry of ui.Diagnostics to err, so stdout output stays unchanged. I'll also update the header comment.

Tests should cover the following: an argument other than on/off and a wrong argument count are rejected; "time-axis on" sets the chart's timeAxis; and --verbose output goes to stderr only after an open.